The worker and protocol tests no longer match how search behaves. The protocol check gathers the event names the page listens for from only some of the page scripts, so listeners in the page's search script go unnoticed. The streamed-hits test still expects the answer to wrap its hits in an object, and it never tells the host which folder is open. The tests should read every page script that listens for host events, take the search answer as the list of hits itself, and set the open folder before streaming. Otherwise the tests stop guarding the streaming behaviour.

The protocol test builds one text from host.js, freshness.js and main.js and matches every `listen(` or `onHostEvent(` call against `vesk::protocol::kEvents`. The page's search handling now has its own search.js, which probably listens for the streamed hit batches. If that file is left out of the text, the set of events the page listens for comes up short and the equality with `kEvents` fails. Or worse, an event the page really uses goes unchecked. So I add search.js to the list of files the test reads.

In `StreamedHitsComeBeforeTheAnswerAndMakeIt`, the answer is read as `["ok"]["hits"]`. The answer's "ok" is now the hit array itself, so the size check against `kMaxHits`, the bound `together.size() <= answer.size()`, and the walk over the hits all need to read `answer` directly. Streaming also now seems tied to the folder the host has open. So before the searches I call `kSetOpenFolder` with the test directory and assert that the call is ok. Without that, no batches would be told, and the test would pass vacuously or fail for the wrong reason. I also put the expected replaced-search error in a named string, so the comparison for the "old" stream reads plainly.

The loop that checks each answer hit against its batch used two separate `if`s. Their conditions on `h["line"]` already exclude each other, so an `else if` with braces says the same thing more clearly: a hit is either a name hit or a content hit, never both. I keep the guards on `names.size()` and `contents.size()`, because the last batch may never be told and is left to the answer. That is why the test only checks `<=` and not equality.

Elsewhere, the readers in `searchMarkdownFolder` now number `runCores() - 1` with a floor of one, leaving a core for the walk. Readers that reach the limit stop instead of waiting, and the rest is read in listing order after the walk. The test should still pin down that the final answer is exactly `kMaxHits` long, and that every streamed name and content hit appears in the answer in the same order it was told. That ordering is what the change in reading strategy could disturb.